In the planet hold panel, if I press on one ship name, drag off and release over the panel's other text, then click a different name, the highlight does not land only on the name I clicked. The clicked name alone should be lit.

The hold panel lists the player's ship names one per row, with an empty row between them. A press that starts on a name and is released somewhere else in the panel probably leaves some pressed or selected state behind. My guess is that the release is not treated as ending the press, or the press target is never cleared. When the next real click arrives, the stale state lights the wrong row, or leaves the first name lit too. The fix belongs in the panel's mouse handling, which I still need to read. It should reset the press state on any release, not only on a release over the pressed name.

The test extends the existing hold case. It finds "Vessel" on the headless screen and drags from that name up to row 3. It then clicks two rows lower, at the second name, and runs the script. It pins two cells in the content: the first name's cell must have attribute 12, the normal colour, and the first cell of the second name's row must have 0xC0, the lit colour.